The transit_flux overload that takes a line angle repeats the guard checks and flux formula of the overload that takes a line direction, so the two can drift apart. It should match the direction overload by construction, NaN cases included.

Today the theta overload of transit_flux returns 1.0 when out_of_reach says so. It returns NaN when z is not non-negative or theta is not finite. Otherwise it computes 1 minus blocked_flux over channel.norm with LineDirection::of_angle(theta), which is the same expression the direction overload ends with. That is two copies of one formula and its guards. I'd rather have the angle version convert theta and call the direction overload, keeping only its own out_of_reach early return.

The risk is the NaN paths. This only holds if the direction overload rejects negative or NaN z itself. It also needs of_angle to turn a non-finite theta into a non-finite direction that ends up as NaN. I need to check both before relying on them, and I'll reword the comment to say where the NaN comes from. Tests should compare the two overloads over a spread of z and theta. They should also pin NaN for infinite and NaN theta, NaN for negative z when in reach, and 1.0 when out of reach.